The lean measurement for a shape of ink is declared alongside the ell-mark rules, although it is a general measurement that other reading code will want. Its test also lives with the ell-mark tests, together with a private copy of the helper that draws leaning strokes on a baseline. The lean measurement should be reachable without going through the ell-mark component. Tests that draw strokes should share one set of drawing helpers instead of each keeping its own copy. The ell-mark tests should keep their current expectations.

Right now the ell-mark header declares `inkLean`, which returns an optional shift per row for the ink darker than a threshold inside a box, and includes `<optional>` only for that. The ell-mark test file defines its own `baseline` (24), `xHeight` (10) and `tall` (14). It also defines a `block` helper that draws a stroke of a given width and height, shifted by `lean` per row and drawn at `neck` shade on rows 2 and 3 above the baseline. That helper needs `<cmath>` for `lround`. One test there, AStrokesLeanIsMeasuredOnItsOwnInk, exercises `inkLean` directly. It covers an upright stroke, a slanted stroke with a neighbour's stray pixels inside the box, and a box too short to tell, which must yield nothing.

I'm moving the drawing helpers and constants into a shared test header, `tests/reading/DrawnStrokes.h`, under a `StrokeTests` namespace. The ell-mark tests then pick them up through a using-directive and keep reading `xHeight` and `tall` unchanged. Because the Glyph-based expectations such as "nel" depend on these sizes, the shared constants must keep exactly the values used here. I'm dropping `inkLean` from the ell-mark header along with the `<optional>` include. Its lean test leaves this file too, since it belongs with the function's new home. I still need to confirm that the ell-mark implementation and any other callers include whatever header now declares `inkLean`.

Wherever the lean test lands, it should keep all three cases. The upright stroke must come out near 0, and the 0.25 slant must survive a neighbour's pixels at the box's corners. The four-row box must return no value. Once `block` has moved, this file no longer needs `<cmath>`.